The buttonize tests still declare their pictures as QImage, but the effects and the shared test helpers now work on the project's own bitmap type. As a result this test file no longer matches the API it exercises and probably fails to build. I want the buttonize tests brought in line with the other effect tests, the way convolve, rotate and blend were. Every test should check exactly the same pixels, colours and cancellations as before. This matters because these tests pin down exact bevel, mitre, invert and fade rounding, and they must keep guarding that behaviour.

Right now every buttonize test builds its input with the shared helpers Filled and Noise and stores the result in a QImage. It then passes that to ButtonizeBitmap and keeps the result in a QImage too. It reads pixels back through Pixel and compares them with RGBTriple values such as Grey(178), kBlack and kWhite. The convolve, rotate and blend tests already hold their pictures as Bitmap. The helpers and the effect entry points are probably now typed on Bitmap. That would leave this file declaring the wrong type for both its inputs and its results.

The fix is mostly mechanical. Each local picture and button becomes a const Bitmap. The two-step tests, BandsThinnerThanAPixelCancelSilently, BlackLineLitFromTopLeft and FadeRunsFromTheEdgeIntoThePicture, keep their separate picture variable, now a Bitmap. The one-line tests already pass the helper's result straight into ButtonizeBitmap, so they only need their result type changed. None of the expected values move. The 178 highlight, the black frame at (0,0) under Lighting::None, the mitre pixels at (3,2), (2,2) and (2,3), the Grey(80) inside when inverted, and the float-rounded 239 in the fade band all stay as they are. The goal is a change of type, not of behaviour.

I could keep QImage in these tests and convert at the call boundary. The other test files show a pattern for Qt-side work: wrap the picture in ImageView only where a Qt operation like transformed or copy is wanted. This file uses no Qt image operations at all, only Pixel reads, EXPECT_EQ against colours and EXPECT_THROW. So it needs neither ImageView nor an explicit include of the bitmap header. Bitmap probably reaches it through effectpictures.h or the effect's own header, though I should confirm that when building. Converting back and forth here would just add noise, and it would make this file the odd one out among the effect tests.

One thing falls out of dropping QImage. WhiteLineWithoutLightingKeepsABlackFrame loops over a braced list of QPoint values. Until now QPoint probably came in indirectly through the QImage declarations. Once nothing here names QImage, I should not rely on some other header happening to pull it in. So I include QPoint directly next to the other headers.

Edge cases to keep intact start with the cancellation test. A bevel of 0, and a bevel of 2 that rounds to zero rows, must still throw RunCancelled when given a Bitmap. That depends on ButtonizeBitmap accepting the new type, not on the test. The Options argument order stays the same, including the trailing fade and invert flags. The 100 by 40 noise picture stays 100 by 40. Pixel has to take a Bitmap. The convolve and rotate tests already call it that way, so it likely does.

The tests should keep pinning the same things: the highlight and shadow colours per lighting direction, which band wins at a mitre, the swapped colours and darkened inside when inverted, and the fade rounding. Once the file builds against Bitmap, each assertion should pass unchanged. That confirms the switch of type left the effect's output intact.